The helper behind the instance benchmarks is named as if it only renders voices. It actually measures the whole plugin instance, optionally with the full amp and effects chain. The name should say what it measures, so readers of the benchmark file are not misled.

The helper called renderVoices does more than render voices. The comment above it says it times the processor callback with the control module, the configurator's hooks, the amp chain and effects, and the disk-streaming thread, measured as CPU time of the whole process. It also takes a wholeChain flag, which BM_InstanceWholeChain sets to switch on Metal Treble and all four effects. Calling that "voices" is misleading, especially next to BM_InstanceVoices, which only passes false. I am renaming it renderInstance so it matches the BM_Instance* benchmarks that call it.

This is a pure rename. The signature, the DemoHome check and the body stay as they are, and both callers switch to the new name. The function is probably local to this file, but I still need to search the project for any other reference to renderVoices before dropping it. The benchmark names and the output are unchanged, so existing result comparisons still line up. The only check needed is that the file compiles and both benchmarks still run.